The report benchmark only measures the local SQLite file. We also run the fleet database on PostgreSQL, and right now there is no way to point the benchmark at one, so we cannot tell whether the hourly June statement and the whole-year report stay fast there, or how much storage a meter-year takes. The benchmark should accept a PostgreSQL target on the command line, via a --db option, and run the same workload against it. It should report the query plan and the database size in a form that makes sense for PostgreSQL, and keep the same pass/fail exit status.

Today `main` parses `--meters` and `--keep` in pairs and always opens `FleetDatabase::Open(path)` on the SQLite file it builds. `HourlyPlan` runs `EXPLAIN QUERY PLAN` with bound placeholders, which is SQLite syntax. At the end the code resets `db` so the write-ahead log is folded into the file, then prints the size with `FileMb(path)`. None of that works for a server database. There is no file to measure, and PostgreSQL does not understand `EXPLAIN QUERY PLAN`.

I'll add a `--db` argument in the same pair loop. When it is set, its value goes to `FleetDatabase::Open` in place of the path, so the open call decides the backend. `db->IsPostgres()` then selects the backend-specific parts. For the plan I use plain `EXPLAIN` and join its rows with "; " into one line. I put literal values in the statement (meter 1, kind 0, and the June stamps) rather than binding parameters. With parameters, PostgreSQL may produce a generic plan that doesn't show whether the index on meter_id, kind and stamp is actually used for this range. Literals give the concrete plan, and that is what the benchmark cares about.

For size I query `pg_database_size(current_database())` through `FleetScalar`, convert it to MB, and print it together with `db->Name()` and the per-meter figure. Then I return early with the same `juneS <= kTargetS` verdict. That skips `db.reset()` and the `FileMb` lines, which only make sense for SQLite. The catch is that `pg_database_size` counts the whole database, so a target that holds other data will inflate the number. The benchmark should therefore be pointed at a dedicated, freshly created database. Whether the loading code clears an existing fleet on Postgres before storing still needs a look, or repeated runs will pile up records. `IsPostgres`, `Name`, and Postgres support in `Open` must exist in the database layer, probably alongside this change.

A run with `--db` against an empty PostgreSQL database should load all meters and print a plan line from `EXPLAIN`. It should print a database size line, not a file size line, and exit 0 exactly when June meets the target. A run without `--db` should behave as it does now.